When a small archive is read whole into memory, and when local-header windows or entry bytes are read from the file, the bytes land at wherever the string buffer happens to start. Their memory address has no relation to their place in the file. Long reads into that memory, and later copies out of it into the output, can then run well below full speed. The held bytes should start on the same alignment boundary as the file does, so that these reads and copies stay fast. The memory kept per thread should stay within its existing limit.

Today `StoredEntryHeaders::read_file` reads a file of at most `kMostHeldBytes` into a shelved string sized exactly `size`. `File::bytes` holds it, and `file()` hands out `*file_->bytes` as the held view. `kMostHeldBytes` equals `BufferShelf<std::string>::kMostKeptBytes`, so the buffer is exactly the largest one a thread keeps. The bytes begin at the string's own data pointer, which generally does not agree with file offset 0 modulo `kCopyAlignment`. So the read into it, and every copy from it into the sink, can take the slow path described in string_room.hpp.

I want the bytes to sit a lead past the buffer start, so that their address agrees with their file offset. That means the buffer needs `size + kCopyAlignment - 1` bytes. Because the held bytes no longer begin at the buffer start, `File` gets a `held` string_view pointing into `bytes` past the lead, and `file()` returns that view instead of the whole buffer. To keep the larger buffer within what the shelf keeps, I lower `kMostHeldBytes` by `kCopyAlignment - 1`. Growing the shelf limit instead would raise memory per thread everywhere, which I would rather not do. The same reasoning applies elsewhere: `Source::get` reads into agreeing room, `kHeaderWindow` shrinks to leave room for the lead, the bytes window tracks a separate `window_` view, and the file sink places its buffer room.

One edge case is a file of exactly the new limit. It must still be held, and the buffer then fills the shelf limit exactly. A test should check that `file().held(offset, size)` returns the correct bytes for a small file. It should also check that the held data's address agrees with offset 0 modulo `kCopyAlignment`. Finally, it should check that a file one byte over the new limit is no longer held.